The drive page tests assume the page holds the rides as soon as it is served. The page now lists a drive's rides on its own thread and may first answer with a placeholder saying the rides are being listed. Its markup has also changed, so each ride name now sits in its own span instead of ending a list item. The tests should wait until the rides are really listed before they count them, and should match ride names in the new markup. The test that watches long actions mid-run must still read the page exactly as it is at that moment.

Today `page()` in this test file runs curl once against `/` with a fixed `--max-time` of 30 seconds. It expects curl to exit 0 and returns whatever body came back. The tests that count rides take that body, pass it through `ridesListed`, and count occurrences of `>name</li>`. That worked while the page built its ride list inline on every request.

The listing now happens on the drive's own thread. A page fetched right after plugging, or right after a delete settles, can still show the placeholder paragraph `<p id="rides" class="listing">` in place of the list. A single fetch then races the listing and the ride counts come out wrong. Separately, a ride name is now wrapped in `<span class="ride-name">…</span>`, so the old `>name</li>` pattern no longer matches anything.

I will split the fetch in two. A raw one, `pageAsItIs(seconds)`, takes the patience as an argument and puts it in the failure message. `page(seconds = 30)` then polls the raw fetch with `QTest::qWaitFor` until the placeholder is gone, bounded by `OrvoTest::kPatienceMs`. If it runs out it reports "the rides were not listed" and returns the last answer anyway, so the assertions that follow can print it. I poll for the placeholder to vanish instead of waiting for some positive marker, because the right marker differs by case: the drive may have no rides, or the page may show the delete result. The absence of the placeholder is the one thing that means "listing finished" in all of them. Another page test I am adjusting uses the same approach, so those suites stay consistent.

The edge case is the Kavel50 long-action test. It fetches the page while the device is held mid-action behind a gate, to check that `class="running"` shows. While an action runs, the page may well still be listing or be unable to list. If I waited there for the placeholder to disappear, the gate would stay shut and the test would hang until patience ran out. So that call keeps a single raw fetch, `pageAsItIs(30)`, with the same 30-second limit as before. Every other caller keeps calling `page()` and picks up the wait.

In `RidesOfOneNameAreChosenAndDeletedApart` the counts switch to the `ride-name` span. The tests should pin down that exactly two same-named rides are listed before the delete. After the delete exactly one remains, the done notice shows, and the remaining `ride=` choice is the second of the original two. Both counts only mean anything once the listing has finished, which the new waiting `page()` ensures.